Adding a page to the client means editing the main window in several places. Its key has to go into the menu highlight chain, the menu click map and sometimes the start-up list. The window includes the downloads page class directly, to refresh it, hand it "vorn:" links and stop it at close. Pages pass data to the next page through a global parameter map that is cleared after each switch. I want a page to join with a single registration, and the window should never need to know a page class. A switch should carry its own data, so adding pages stops meaning window edits and hidden coupling.

Right now the window owns every page-specific detail. `updateMenu` runs an if/else chain from key to button. `onClickItemMenu` holds a second, static map from button name to key, and the constructor builds "player" and "downloads" by name. `onDatabaseUpdated`, `onNewUrlFromInstance` and `onClose` each `qobject_cast` to `KvoPageDownloads` to call `refreshList`, `playVideo` and `stopAll`. `onNewUrlFromInstance` also splits the "vorn:" text itself and only acts on the "download" field. The static `parameters()` map is how a page hands "idSoftware" or "selectedIdVideo" to the next page, and `changePage` clears it at the end. History is a bare vector plus `m_historyPosition`, with the back/forward button state worked out by hand in three places.

The cause is that the registry only knows key-to-creator, so everything else has to be rebuilt in the window. I'll widen the registry entry to carry the menu button, whether that button opens the page or only highlights it, and whether the page is built at start. `updateMenu` and `onClickItemMenu` can then ask the registry instead. The window-to-page calls become `IKvoPage` hooks: `onLibraryUpdated`, `openLink` and `onSessionClosing`. The window fans these out over the pages actually in the stacked widget, so it never includes a page header. I considered keeping one `qobject_cast` per page, which is the pattern the code already has. That grows with every page, and the window would go on depending on page classes. The parameter map gives way to a `KvoPageRequest` carrying the key and the history flag, passed to `onRequest` before `onShow`. This is typed and scoped to a single switch, not a global that anyone can read at the wrong moment.

The smaller extractions follow the same idea: font pixels, duration text, link parsing, breadcrumb walk and history each get their own unit. The menu button list is written out twice today, in `connectForm` and `disableButtonsMenu`, so it becomes one `menuButtons()`.

There are edge cases to watch. `changePage` has to keep copying its argument, because callers pass keys that live in the breadcrumb and history it rewrites. Back and forward now return an empty key at the ends, and button state comes from `canGoBack` and `canGoForward`. The history object has to keep the old rule of not appending a key equal to the last one. For links, the first page whose `openLink` returns true wins. The downloads page must still be built at start so a link has somewhere to land. `runSession` now treats the argument as a link only when the parser calls it valid, so the parser has to accept at least what `startsWith("vorn:")` accepted. The old breadcrumb walk stopped at three levels and the level buttons are indexed directly, so the trail helper must keep that cap. It must also stop when a parent is the window itself.

Other changes go with this. The header gets both `changePage` overloads and `createPage` connects `onChangePage` through `qOverload`, plus `onChangePageRequest` when a page class declares it. `registerPage` needs to accept a full registration. `KvoPageSetup` moves to one registration per page. The player and downloads pages probably need to implement the new hooks in place of reading the parameter map.

A test should pin down the hooks with stub pages: every switch delivers one `onRequest` carrying the right request, and a database update reaches each built page. A link goes only to the first page that accepts it, with its parsed fields, and closing calls `onSessionClosing` once. The test stubs then register through the richer entry, with menu buttons, so the existing menu and history tests keep checking highlight and enablement.